The File menu has no way to choose the age format for new encryptions, so text can only be encrypted in Quelvane's own hex format. Users want an "Encrypt as age" choice in the File menu that is remembered between runs, so the age program can open their output. The menu test must follow the new layout.

The window test's designAndMenu checks the File menu against a table of object names and captions. It checks the action count against a fixed 21 and loops over 21 entries. The window is getting a checkable "Encrypt as &age" item with object name EncryptAsAge, placed right after DeQuelvane and before SaveQuelvane. So I have to put that pair into the expected table at the same position, or every later comparison goes out of step.

I could just raise the count to 22. I would rather compare actions.size() with expected.size() and loop over the table's length. That keeps one place to edit when the menu changes again, and a mismatch still shows up as a count failure. The test should pin the object name, the caption with its mnemonic, and the order. The item is checkable, and how it ties into settings and the strip label is probably worth its own test. That one would check that toggling updates NewFormat() and that the saved "Encryption/Format" value is read at load.